When the engine's 64-bit output goes back to the host, the port makes two full passes over every block: one to round the output into the 32-bit buffers, and one to apply the unit trims and coupling high-pass in place. Both should happen in a single pass, because this runs on the port thread. The output must stay bit-for-bit identical, including in reference mode and with a missing channel.

Today KestrinePort::process works through the block in chunks. For each chunk it narrows outL/outR into left and right with a plain loop. After all chunks, UnitLayer::process runs over the whole block. It widens each float back to double, steps the coupling filter or applies the gain, and at the end snaps both filter states to zero. The stereo path steps the two independent high-pass recursions side by side, so the float rounding could fill the time each recursion waits on its last result. I want the layer to read the double chunk directly and write the trimmed float block.

Equivalence depends on rounding first. A handedOver overload for double goes to float and then back to double, so the filter sees exactly what it used to read from the buffer. I template run and processChannel on the source type, and process() becomes run<float> in place. Denormal snapping must still happen once per block and not once per chunk, so I split it into a separate settle() that the port calls after the loop, and process() calls itself. In reference mode the old layer did nothing while the port's loop still copied the samples, so run must copy for double input and leave float untouched. Null channels are skipped as before. A test should compare the fused path with the old two-pass result across chunk splits, coupling on and off, reference mode, and a null channel.